`volumes save` writes root and mount paths back exactly as typed. A root like "internal/old/../" or a mount like "sd/./" lands in volumes.json with its dots and trailing slash. Later readers then have to interpret those spellings themselves, and a path that runs through a symlink and ".." can mean one folder to a human and another to the kernel. Saved roots and mounts should be stored in a cleaned form, with no "." or ".." segments and no trailing slash.

Today the volumes test in this file pins the opposite. The SD mount goes in as games("sd") + "/" and is expected back in the written file with the slash still on. So save trims ids, labels and kinds, drops unknown keys, and maps "rootPath"/"root" and "mount"/"mountPath", but it copies the path text through untouched. Fix-permissions shows the same thing: it reports "/etc/" with its slash. I want save to lexically clean both rootPath and mountPath before writing. That means collapsing "." and "..", removing trailing slashes, and keeping "/" as "/".

I'm choosing a lexical cleanup over resolving symlinks at save time. The user's spelling of a link should stay a link, and a mount path may not exist yet. Files that older versions wrote, or that people edit by hand, can still hold "lnk/..". Fix-permissions, removal and the migration source check therefore need to judge the folder as the kernel would reach it; I'll check those separately. In this test I'll make the internal root "internal/old/../" and the SD mount "sd/./". Both should be written as the bare games(...) paths, so a plain trailing slash and dot segments are both covered. The live-state report after that should show the same cleaned values.